Headless runs of the Linux host cannot be made reproducible. Frame timing follows the wall clock, the random engine cannot be seeded, and touches can be neither recorded nor replayed, so screenshots and regression runs drift from one run to the next. The host also cannot run the game itself without `--demo`. We want `--fixed-dt`, `--seed N`, `--record-touches FILE` and `--touches FILE`, and a usage message that lists all of them.

Today the options struct holds the window size, the headless flag, the frame count, the screenshot path, the demo page and the console port and address. Nothing in it controls time, randomness or input. The usage text is also a literal string in main, so it has to be kept in step with the parser by hand, and it already lists options that a new parser branch could silently outgrow. I am adding four fields. `fixedStep` is a bool: each frame runs back to back, one animation interval later on a stepped clock. `seed` is an `std::optional<std::uint32_t>`, because 0 is a legitimate seed and "not given" must stay distinct from it; that needs `<cstdint>`. `recordTouches` and `replayTouches` are paths where empty means off. I am also changing the meaning of an empty `demo` to "run the game", since main will now pick between the game and the demo from it. The usage line moves behind `hostUsage()` so the parser's side owns it.

In the parser, the value-taking options fit a small table that pairs each name with its error, instead of another chain of branches. A missing value then gets the same message as a bad one. Recording and replaying at once makes no sense, so the parser refuses that combination, and an unknown option is named in the error. Tests should pin the edges of `--seed`: 4294967295 is accepted, while 4294967296, -1 and trailing junk like 12abc are refused. They should also cover a missing file name, the record/replay conflict, and the defaults when nothing is given.